The beat-clock benchmark compares each beat's clock entry against the wall-clock moment the player's observer happened to run for the block that plays it. With the file driver, blocks are rendered on a millisecond timer of the driver's own, which drifts by a millisecond or more off the even pace a real device keeps. That render jitter is counted as the clock's error, so the worst-beat figure against the 2 ms target is inflated by noise that is not audible. I want beats measured against when their blocks actually sound on the device's even pace. The old render-moment worst should still be reported alongside, with the pace per block.

Today playAndCompare records, inside the observeBlocks callback, a steady_clock time in songAt for each beat the player crosses. It takes each beat's distance as clockAt[n] minus songAt[n]. It then scores those distances inline: the median over the first stretch becomes the start offset, each speed stretch carries that offset over (scaled by the speed ratio unless the clock turned where the player did), and it reports worst, mean, raw min/max and per-stretch medians. The trouble is that songAt is the render moment. The file driver renders on its own millisecond timer, so those moments wobble around the pace at which the samples would come out. The benchmark blames the clock for that wobble.

The samples themselves are even: block k sounds at some start plus k times a fixed block length. So I'll number blocks in the callback with a running counter. For each beat I'll keep the index of the block that plays it in songBlock, next to songAt. After the run I fit a least-squares line of render time against block index over the compared beats. That recovers the device's pace (msPerBlock) and start (firstBlockMs), and each beat's sounding moment becomes firstBlockMs plus msPerBlock times its block index. I considered hard-coding the nominal 1.45 ms block spacing instead. But the fitted slope is what the device actually did, and reporting it lets a reader check it against that nominal figure. The fit also absorbs the start without my guessing it. All times go to milliseconds relative to start so the sums stay small and well conditioned.

The scoring has to run twice: once on the fitted diffs for the headline numbers, and once on the raw render diffs so the old view is still printed. So I lift it out of playAndCompare into a free function score taking the diffs, the stretch starts and a Result. StretchStart moves out to namespace level with it. The render pass goes into a throwaway Result, and I copy only its worstMs into renderWorstMs. Result gains renderWorstMs and msPerBlock, and the printf gains both, with the timer-late figure given its own field and unit. The header comment needs rewording to say the blocks are placed on the device's even pace and the render-moment worst is shown beside.

Edge cases. If compared is zero there is nothing to fit, so the empty check moves up to return false before any arithmetic, where it used to test diffs.empty(). If every compared beat falls in one block, or there is only one, the denominator is zero. I then take a slope of 0, so all beats sound at the mean render time. That is degenerate but doesn't divide by zero. dueAt[0] was left unset while clockAt[0] and songAt[0] got start, so I'll set it too for tidiness. The late-timer loop runs from 1 and doesn't read it. songBlock is written by the audio thread alongside songAt before the release store of songBeat. Reading it after the sequencer is gone, as the code already does for songAt, stays fine.

The score function must give the same result as before when fed the render diffs. Its body is the old inline code with diffs.size() replaced by compared, which is equal, so the render-moment worst in the new output should match what the old worst-beat figure showed. A check worth running is that msPerBlock comes out close to the 1.45 ms the comments cite for a block. The worst beat against the fit should drop relative to the render worst when the file driver is in use.

The return value, compared + 1 == beats, is unchanged. The tap sweep, the met/MISSED decision and the stretch bookkeeping during playback are untouched by this.